The simulator's device-settings header keeps its own guess of a device's family from the hardware ID, plus its own device-identifier alias. Meanwhile the core device code already classifies hardware families. Two classifiers can drift apart, so a simulated device may be labelled differently from how the tool sees it. The simulator should use the core's classification and types.

Today this header declares a `DeviceFamilyGuess` enum (LinkPuck, KyraBox, Unknown) and a `FamilyOfHardwareId` function. The function matches prefixes: "PCB-5501" means LinkPuck, and "PCB-5502" or "58302917" means KyraBox. The header also defines a `DeviceIdentifier` alias of six bytes. The settings generator uses the guess to make every Nth LinkPuck second-generation, and a `FamilyName` helper prints it. All of this copies what the core device-family and protocol headers probably already provide, so I am dropping the local copies and including `core/devices/device_families.h` and `core/protocol/packets.h` instead.

Callers then switch to `HardwareFamily`, whose "no match" value is `None` and not `Unknown`, so `FamilyName` has to map `None` to "-". I still need to check that the core `FamilyOfHardwareId` recognises the same prefixes, especially "58302917", and that its `DeviceIdentifier` is six bytes too. A test should pin down the family for each prefix and the generation-2 assignment in `GenerateDeviceSettings`.